The test hooks for resetting process state sit in the renderer folder under a "link" name. Link tests and benchmarks reach into the renderer directory for them, and renderer tests call a link-named reset. Each layer should own its own reset hook so tests do not mix concerns.

Today the renderer discovery test includes bridge/renderer/LinkTestHooks.h and calls resetLinkProcessStateForTesting in both SetUp and TearDown. It does this before and after installing the fake system with setRendererSystem. The link tests and a benchmark include that same renderer-side header. So one hook seems to serve two layers, and the name matches neither cleanly. I am splitting it. The link hooks move under bridge/link/LinkTestHooks.h, and the renderer gets its own RendererTestHooks.h with resetRendererProcessStateForTesting. That is cleaner than keeping one shared reset, which would keep the renderer tests coupled to link internals.

This file only needs its include and its two reset calls retargeted. I still need to check that the new renderer reset clears whatever setRendererSystem installs, so TearDown leaves no fake system behind. In the link fixture, the reset now runs first, before setRendererBlockPrefix, so that it cannot wipe the new prefix. A test should pin down that each fixture starts from a clean state.